Running `info` on a file whose audio track uses a codec the summary cannot decode, such as EVRC (objectTypeIndication 0xA0), prints zeros for sample rate and channels with no explanation. These zeros look like real values. The text and JSON output should both say the audio codec is unsupported and report its objectTypeIndication, so users know the zeros mean "not known".

Today RunInfo prints the summary section and a computed section, and the computed section holds per-track figures from AddTrackFigures. For an audio track whose esds names a codec other than AAC or MPEG-1/2 audio, the summary probably cannot decode a configuration, so it reports 0 for rate, channels and object type. Nothing tells the reader why. I will read the audio track's esds through GetM4aEsdsData, parse it with ParseAudioEsds, and treat the codec as decoded when the result has either an audio_specific_config or mpeg12. The computed section then gains audio_object_type_indication and a boolean audio_codec_supported. When there is no audio track or no readable esds, I add neither field and keep `supported` at its default of true, so no warning line appears.

In text mode, an unsupported codec gets an "audio: unsupported codec (objectTypeIndication 0x%02X)" line before the sections. JSON does not get this line, because a prefix would break the object. The help text needs these fields and the warning line. The test builds an EVRC track with esds 0xA0. It checks that the text output starts with the warning followed by "# summary: ", and that the JSON has audio_sample_rate 0, indication 160 and supported false.